The player's periodic statistics tick does nothing today. It carries only a placeholder comment. So there is no log of the player's state, and nothing notices when the audio output device stops taking data. A monitor device that dies or hangs mid-playback can freeze pictures that are paced to the audio clock. What I want is a regular log line showing position, clock, queue depths and sink state. If audio is waiting but the device has consumed nothing for a whole interval, the player should give that device up and go on silently on the wall clock. It should tell the operator, and a long pause must not count as a stall.

At the moment onStatsTick is an empty slot with a comment saying statistics and the watchdog are still to come. Everything else is already in place. The audio tick feeds a push-mode QAudioSink. The clock is anchored on processedUSecs through m_audioAnchorPts and m_audioAnchorUs, and there is a wall-clock fallback through m_wallTimer and m_wallAnchorPts. The trouble is that if the device stops consuming, processedUSecs stops advancing. The audio-anchored clock then freezes, and video stalls with it. Nothing ever detects this.

For the statistics, I take the video queue size, m_queuedAudioSec and m_eof under m_mutex, because the decode thread writes them. I read the sink's processed microseconds, free bytes and state outside the lock. I also compute the raw clock without interpolation, which is what a stall would show. That is the audio anchor plus elapsed processed time when the audio clock is valid. Otherwise it is the wall anchor plus the timer's elapsed time. Otherwise it is a sentinel of -99. One info line carries all of it, along with m_expectedAudioPts and the pending PCM size, so a field log shows where time went.

The watchdog compares procUs with the previous tick's value stored in m_lastProcUs. A stall needs a sink, a valid audio clock, and audio actually waiting. That means PCM still pending, or more than 0.05 s queued. Below that the queue has simply drained, for example at end of file, and a frozen counter is expected. Pause is the important edge case. A suspended sink does not consume, so while paused I reset m_lastProcUs to -1 and return. The first tick after resume can then never match, and the device gets a full interval before it is judged. After a drop I also reset it to -1 so the next tick starts fresh. I prefer this one-interval comparison to a separate timer or a threshold on free bytes. The stats tick already runs at a steady rate, and an unchanged processed count is the direct symptom. The warning text says 2 seconds, which assumes the tick interval. That interval is set elsewhere and still needs a check.

On a stall, dropStalledDevice logs the device id that was stored as a sink property and calls teardownAudio. It then re-anchors the wall clock at m_lastPts, the picture on screen, so video continues from there without a jump. It emits stateChanged with a message saying the player switched to silent playback. The header needs the declaration, and a TestAudio friend so an audio test can reach the internals.

A test should check that a frozen procUs with queued audio drops the device once and keeps pictures coming. It should also check that a paused player, and a drained queue under the threshold, never trigger the drop. The existing player test now forces an unreachable Pulse server, so the silent path there is deterministic.